A JPEG picture whose file ends early can still be decoded, because the decoder fills the missing part in grey and reports the file as incomplete. The picture-file tests check cut-off files that are too short to decode, but nothing checks this partly readable case. Such a picture should be refused with a Persian message saying it is incomplete ("ناقص"), so a half-grey picture is never stored, and the tests should hold that in place.

The data table for the refusal test already lists renamed text files, an empty .gif, a 20-byte cut-off jpg and png, a missing file and an oversized one. Each kind prepares its file in the test body, and every case must come back with empty `result.bytes`. The "cut" kind keeps only 20 bytes, which fails outright. It never exercises the case where the decoder produces an image and only warns that data ran out. I am adding a "jpg missing its end" row with kind "incomplete". For it I draw a 240×160 RGB32 gradient whose pixels vary by x, y and x*y, so the JPEG has real entropy-coded data, save it as JPG, and write back only the first six tenths of the bytes. The header and early scan data survive, so the decoder gets partway and then fills in grey.

The important check is the message, not only the refusal. An empty result could come from a generic "not a picture" path, so the test also compares whether `result.fault` contains "ناقص" with whether the kind is "incomplete". That runs in both directions: this row must name incompleteness, and no other row, such as the 20-byte cut files, may. The loader probably needs to watch the reader's incompleteness signal for this, which is worth checking in the picture-loading code. The existing "huge" check on `maxBytes / 1024` stays as it is.